Repair refuses some damaged databases and leaves others untouched when it should mend them. A file whose header magic string is corrupted is turned away as an unrecognized format, even though its first page can still be read. A file that SQLite's integrity check calls sound, but whose catalogue no longer describes the tables and indexes the caller expects, is judged whole and copied as it is. Repair should accept such files and salvage them. It should also report any objects it had to correct, so callers can see what was changed.

Today RepairDatabase begins with requireDatabaseFile. That function raises ErrUnrecognizedFormat for anything that is not a file with the database header. So a file whose only fault is a damaged magic string never reaches the salvage path, which is the one place that could recover it. Once past that gate, readAsFound decides Whole or Damaged purely from whether sqlite_master can be counted and whether integrityProblems comes back empty. Later, the damaged flag is set on the same grounds. Nothing checks that the catalogue's entries actually match the TableDef list the caller passes in. A file with a tampered or mismatched catalogue can therefore pass as whole and be copied verbatim.

For the entry gate I want a check made for repair only, not a loosened requireDatabaseFile, because other entry points should keep refusing foreign files. The new requireRepairableFile returns early when the path is a file, lacks the header, and detail::PageFile can still open it. That last test is about page 1 being readable whole. In every other case it falls through to requireDatabaseFile, so missing paths and genuinely unreadable files still get the same error as before. I need to include JetPageFile.h for the page reader. I'm also tidying the include order, putting JetSideFiles.h back in sequence and adding JetSalvageNames.h. That header probably declares catalogueMatches and the correction record.

For the catalogue, readAsFound takes the structure as a parameter and counts a file as Whole only if it has no integrity problems and detail::catalogueMatches(db, structure) also holds. The same extra condition goes into the damaged decision after probe, so the two judgements agree. I considered checking the catalogue only once, but readAsFound runs read-only before anything is kept as found. That early verdict drives whether the original is preserved and whether repair proceeds at all, so it must already see the mismatch. The second check guards the path where the file was found not Whole but SQLite still opens it cleanly.

A header-damaged file will probably come back from readAsFound as Refused, since SQLite answers SQLITE_NOTADB. It then goes through probe, which may throw ErrUnrecognizedFormat. That is one of the two errors the catch already tolerates, so damaged should still end up true and salvage still runs. I should confirm the catch sets damaged in that branch. I also need to keep the journal rule untouched: a non-empty -journal or -wal file still yields Unknown before any catalogue check.

salvage now receives result.corrected so it can report objects it renamed or rebuilt to fit the structure. RepairResult needs that member, and salvage's signature and every caller must be updated. catalogueMatches itself lives in the detail namespace in another file, and its rule for what counts as a match still needs a look. In particular I need to see whether extra objects or differing SQL text count as a mismatch, or only missing or mistyped names.

Tests should cover four cases. First, a file with a corrupted magic string but an intact page 1 is accepted and salvaged. Second, a file with garbage throughout still raises ErrUnrecognizedFormat. Third, an integrity-clean file whose catalogue disagrees with the structure is treated as damaged: the original is kept and corrected is non-empty. Fourth, a genuinely whole, matching file with keepAlways false is left untouched and gets no copy.